When a station's server goes down, what the station knows about the other stations may be badly out of date. This is because it only learns about their punches when it refreshes on its own. Knowledge of other stations' punches should stay reasonably current while the server is up, so that offline operation starts from recent data.

Right now StationLink has one timer, m_retry. It fires every three seconds and calls retryNow. Apart from that, the cache of what other stations have done probably only gets refreshed as a side effect of this station's own activity. A quiet station can therefore lose its server while holding a snapshot that is hours old, even though other stations have kept punching. I want a separate periodic refresh every five minutes, driven by a new m_refresh timer member in the header, that calls refreshCache. Tying it to m_retry would be wrong: that timer runs on a three-second cadence meant for retrying.

The refresh should be skipped while m_offline is set, because there is no server to ask then. A DatabaseError from a background refresh must not escape the timer slot. I'll pass it to absorb() and keep the older cache. Whether absorb flips the station offline on a transient fault still needs a look. A test with a fake clock or timer should check that the cache updates while online, is left alone while offline, and that a failing refresh throws nothing out.